The search settings carry the mode and the marking rule as bare integers. Mode is 0 for detailed and 1 for fast, and the rule is an index from 0 to 7. Callers such as the find command, the benchmark and the tests set these magic numbers directly. Nothing stops a wrong value, and nobody can tell what a number means. The settings should carry named choices instead. The command line should still accept the same `--mode` and `--rule` values.

Right now the find command sets `settings.mode` to 0 or 1 from `--mode`. It parses `--rule` with toInt straight into `settings.rule` and range-checks it there, rejecting anything not ok or outside 0 to 7. The interface in the search header is now typed: `SearchSettingsSource` gives `SearchMode` and `MarkRule`, and `FixedSearchSettings` stores those types. Because of that, the int assignments no longer compile. I'll map "detailed" and "fast" onto `SearchMode::Detailed` and `SearchMode::Fast`.

For the rule, I'll parse it into a local int first and keep the same range check and the same usage message. Only after the check passes will I convert it with `markRuleFromIndex`. That way an out-of-range number is still turned away before any conversion. The mark-rule lambda keeps returning `settings.rule`, which is now a `MarkRule`. The view type `NoSearchView` was removed from the search header, so I'll switch to `NoRunView`, probably declared in app/RunView.h. A test should check that each `--rule` value from 0 to 7 maps to the same rule the window picks from the same index, and that 8 or a non-number still exits with the usage error.